The test helpers that build incompressible bytes, make a damaged copy of a package, and serve package bytes from memory while counting what the decoder reads can only be used inside one test file. A new set of tests for the package session needs the same helpers: packages made partly of random bytes, damaged packages, and a count of how much gets read. These helpers should be shared through the common package test header so that every package test builds and measures packages the same way, with no copies.

Right now RandomBytes, Damage and CountingSource are defined in one test source, next to the package error and skipping tests. RandomBytes fills a string from an mt19937 seeded by its caller. Damage reads the package, XORs `count` bytes from `offset` with 0x5A, stopping at the end of the file, and writes the result beside the package under a new name. CountingSource wraps a Sources::Memory and adds the length of each read to a caller's counter. The new session tests build packages from RandomBytes and NumbersText, and they will probably want damaged blocks and read counts as well, so these helpers have to be shared.

I'm moving them into the shared header instead of copying them, which would let the versions drift apart. RandomBytes and CountingSource have short inline bodies and can live in the header as they are. Since this file is no longer inside `using namespace`, CountingSource must spell out Orvelin::API::Assets::Source and Sources::Memory in full. It also needs includes for assets/Source.h, assets/Sources/Memory.h and <random>. Damage calls ReadWholeFile and WriteWholeFile, so the header only declares it, and its body moves to a source file where those are available. Which file that should be still needs checking.

Once that's done, the original test file drops its local definitions and uses the header. Its tests must still pass unchanged, because the behaviour is the same: identical seeds give identical bytes, and damage past the end of the file is still clipped. If any other test file defines a helper with one of these names, the definitions will collide, so I need to check for that.